Formatting across the scenario generator sources is inconsistent. Include blocks are in an ad hoc order, with project headers sometimes ahead of QuantLib and standard ones. Namespace closing braces carry no label. Long calls and declarations are wrapped differently from file to file, and some files still write `> >` in nested templates. This makes review diffs noisy and hides real changes among whitespace churn. The benchmark driver, the equity model header and sources, and the process sources should all follow the project's formatting rules, with no change in behaviour.

Right now the benchmark driver lists the `sg/evolver` and `sg/process` headers before the `qle` ones, and puts `boost/make_shared.hpp` ahead of `algorithm` in the third include block. Its anonymous namespace ends with a bare brace. The `write_singlepath_custom_data` call for "analytic_data" is wrapped by aligning to the open parenthesis. Other files show the same habits: hand-ordered includes, `> >`, constructor initialisers starting at the same column as the constructor name, and argument lists broken at whatever point looked right to whoever wrote them. Nobody is enforcing one style, so each edit drifts.

I will run the formatter over every affected file in one pass and not fix them by hand. Hand edits would only create a new variant. This pass sorts includes alphabetically within each block, labels closing braces such as `} // namespace` and `} // namespace scenariogenerator`, and rewraps long lines to the configured column limit. Keeping the pass purely mechanical means nothing else is mixed in, so reviewers can skim it.

The real risk is include reordering. If any header depends on something that an earlier include happened to pull in, moving it can break the build. For example, `equitymodels.hpp` now begins with boost and QuantLib headers ahead of `sg/process/model/processmodel.hpp`, and the driver now includes the `qle` headers before the `sg` ones. Each header should probably be checked to compile on its own. Writing `>>` needs C++11 or later, which the existing `override` usage already implies. Verification is a clean build plus identical benchmark and test output. A formatter run in dry-run mode should then report nothing left to change.